Every retry of a conversion run reads the source drawing from disk again, once per attempt. The drawing should be read once and its text reused across all attempts, so that every pass sees the same text and the repeated file work goes away.

Today LineReader always owns its text: the constructor moves a std::string into content_, and open reads the whole file itself. runConversion calls readWholeFile on each iteration of its budget loop and hands the result to a fresh reader. I want the loop to read the file into one held string and give each pass a reader that only views it. So the reader gets a borrowing mode that keeps a string_view over text the caller keeps alive. In owning mode the view points at owned_, and owns_ tells the two modes apart. open can use the shared readWholeFile instead of its own fopen loop, so its comment now says a readable regular file.

The tricky part is moving. A defaulted move would leave content_ pointing at the old object's owned_. With small-string storage the characters live inside the moved-from object, so the view would dangle. The move constructor therefore rebuilds the view from the new owned_ when the reader owns its text, and copies the view as it is when borrowing. I delete move assignment and copying rather than get them right too. A test should move an owning reader that holds a short string, read lines from the moved-to reader, and read a borrowed text over two passes.